Accepting a claimed OUT time writes a separate save entry into the week's event log next to the accepted entry, so one action appears twice in the audit trail. The log should record the acceptance once, with the stored punches and verification unchanged.

Right now, accepting a claim goes through a save. The week ends up with the claimed OUT stored, verify() passing, Kim's first day at 950 hundredths and the last flag still kStillIn. But the save step appears to append its own "save" line at the same timestamp as the "accepted" line. The test currently asserts that this line exists. The accepted line already holds everything needed: when, the indices, the claimed time, who accepted and where. The extra save line probably only duplicates it.

I want to stop the acceptance path from emitting the generic save event. I don't want to remove save logging everywhere, because ordinary saves probably still need it, and I still need to check which callers depend on it. The write itself must still happen. The test should keep pinning that the log ends with the exact accepted line, and that the stored record, verification, hundredths and flags are unchanged. The assertion that a save line is present goes away.